Today the `oxl` tool has no way to record the bus traffic of a single run to a file. Users want a `--trace FILE` option that writes every message sent and received as a candump log, so a session can be inspected afterwards or replayed.

Right now `BusOptions` carries the port, the simulation settings and `sim_errors`, but nothing about recording. `Session` owns the transport in `owned` and creates it lazily in `transport()`. To add tracing, I am putting a `trace_file` string in `BusOptions`, which the global `--trace` option fills. I am also giving `Session` a `shared_ptr<TraceSink>`. That means including the trace header. `transport()` then opens a `CandumpFileSink` before building either the simulated or the serial transport, and attaches it with `set_trace_sink`. If the file cannot be opened, it raises a `UsageError`. When no `--trace` is given, nothing is set, so a sink that `OXL_API_TRACE` configured stays in place.

Declaration order matters here. Members are destroyed in reverse order, so declaring `trace` before `owned` means the transport stops first. Only then does the sink close and report any lost lines. A test should run `--sim --trace` on a command and check that the log has one line per message, and that `decode` and `replay` agree with it.